When a block can be converted where it was read, for example lines already ending in CR LF, the output is still copied through the double-buffered output writer. Written output should come straight from the input block while it is still in cache.

Today WriteBehind only knows its own two buffers. Submit writes the first buffer inline, or writes a last one inline while no thread runs. Otherwise it queues an index into buffers_ for WriterLoop and flips current_. queued_ is that int, with -1 meaning idle. Converters that can rewrite a block in place, the FeedInPlace paths in LineConverter and QuotedRule, still have to hand over bytes that sit in their input buffer. Today those bytes would need a copy into buffer() first. I want a second entry point that takes the caller's pointer and length.

The simplest route is to make the queue slot a pointer, with nullptr meaning idle. A shared Queue helper does the inline-or-queue decision and reports whether it queued. Submit then flips current_ only when it queued. The new entry point never flips, so buffer() is unchanged. The contract is that the caller's memory belongs to the writer until the next submission returns, because that call waits for idle. The caller therefore has to alternate input buffers, which is probably why an input_other buffer is needed elsewhere. Tests should mix both kinds of submission with a background thread. They should check byte order, that a write failure is rethrown on the next call, and that buffer() stays put.